In the fit view, the scale ruler's numbers along the base line can run into the labels that name the diagram's parts, such as the long German names. They can also be cut off at the picture's edge. Either way they read as something else. The numbers should stay clear of those labels and wholly inside the picture, with the unit still shown once after the last number.

Today PaintFitDiagram paints the band and the base line, then calls PaintScaleRuler with only the frame, units and ruler texts. The ruler puts the number of each whole step under its mark and gives the unit to the last number that fits wholly inside the picture. It knows nothing about where the part labels sit, so a number can be written straight into "Kernschatten" or a similar name. The ruler can only avoid the labels if it is told where they are. PaintFitDiagram therefore takes the placed labels as a span, defaulting to empty so existing callers still compile, and passes them on to PaintScaleRuler.

Inside the ruler I want the placing done by a pure function that returns text boxes, so it can be tested without a canvas. A number that overlaps a label, or leaves the frame, is dropped. The unit goes after the last surviving number that has room for it, and any numbers after that one are left out. Callers that paint the fit view probably need to pass their label placement in, which still needs a look. The test should cover several sizes, plates, scenes, and both English and German labels. It should check that every number box is inside the picture, clear of every label, and apart from the numbers beside it, that the unit appears once and on the last number, and that enough numbers are still drawn.